The fuzz targets have grown heavy. Their header comments take more words than needed, they include Qt headers one by one when the shared fuzz header could provide them, and some checks are harder to follow than the property they test. In the Windows-1251 target, the UTF-16 encoding check walks the encoder's output with a second index. It should instead state plainly what the whole output must be. The property must stay exactly as strict, and the file should be easier to read.

Today the second half of the target reads the input as UTF-16 into `typed` and calls `ToCp1251` first. It then loops over the characters with a separate output index `j`. Inside the loop it checks that `j` is still in range and that the byte there is '?' for a surrogate pair, or else the mapped byte from `bytes` with '?' as the fallback. After the loop it checks that `j` equals the output size. That bookkeeping hides a simple statement: the output is one byte per character, and one byte per surrogate pair.

I will build the expected bytes in the same loop: append '?' for a pair, or `bytes.value(..., '?')` otherwise, and step past the low surrogate. Then a single check compares `ToCp1251(typed)` with that array and keeps the round-trip size check through `FromCp1251`. Comparing whole arrays catches a wrong byte, a short output and a long output alike, so nothing is lost from the old per-index and final-count checks. A lone high or low surrogate is not a pair, so it falls through to the table lookup. It probably isn't in the table and comes out as '?', which matches the header comment. An odd-length input still drops its last byte because of the `size() / 2` cut.

The shared fuzz header now pulls in all of QtCore, so the explicit `<QHash>` include can go. I will also shorten the header comment to three lines while keeping what it promises, including the hole at 0x98. The existing corpus run should still pass, and a deliberately wrong encoder byte should still trip the single check.